When an `--effect` option contains a control character, the error message copies that character into the output unchanged. For example, a newline typed into a parameter key, a value or an effect name breaks the one-line error across lines. This makes the message harder to read, and anything that reads errors line by line gets a split message. Error messages that quote text from the command line should always stay on one line, with control characters shown as a visible placeholder instead of emitted raw.

`readPair` and `parseChoice` build their error strings by pasting the user's text straight in. They do this with the unknown key, the text after the `=`, and the unknown effect name. That text comes from the command line and can hold anything, including a newline or other control byte, so the message can break across lines. The "no value" message also pastes the raw `key` into its text, twice.

I'll add one small helper in the anonymous namespace that copies the text and replaces every byte below 0x20, and also 0x7f, with '?'. It casts to unsigned char before comparing, so bytes above 0x7f, such as UTF-8 sequences, pass through untouched. Only the places that quote user text need it. For the "no value" branch the parameter was already found, so I can print `parameter->key` instead of the user's `key`. That gives the key's proper spelling, and no user text reaches that message. The "value out of range" branch already uses `parameter->key` for the name, so only its quoted value needs the helper.

Other error paths, such as the seed messages and any other place that echoes argv, probably need the same check, and I should look through them. A test should pin down the unknown-key case with an embedded newline: "fire:he\nat=1" should report `no parameter "he?at"`. That fits the existing data-driven rows in the effects test. Rows for a bad value and a bad effect name would be worth adding later.